Exporting the high-score table to HTML or text overwrites the existing file in place. If the write fails partway (a full disk, a crash, a broken handle), the player is left with a truncated or half-written file and the old export is gone. Saving an export should leave either the old file or the complete new one, never a fragment. It should also respect links and keep the file's attributes.

Today `write_file` opens the target with `CreateFileW` and `CREATE_ALWAYS`, which truncates the old file at once. It then writes in chunks of at most `1 << 20` bytes. If any `WriteFile` fails or writes nothing, or if `CloseHandle` fails, it reports a `WriteError`, but by then the old contents are already lost and whatever was written stays on disk. `CREATE_ALWAYS` on a symbolic link writes through to the file the link leads to, and it refuses a read-only file, which keeps its flag. A retry loop or a backup copy here would only patch this one caller. The screenshot, replay and settings writers share the same flaw, so I want one shared `replace_file` built on `FileReplacement`. It writes to a temporary file beside the target, flushes it, and swaps it in with `ReplaceFileW`, or moves it with `MOVEFILE_WRITE_THROUGH` when there is no old file.

With that in place, `ExportHtml` and `ExportText` simply call `replace_file`, and the local `write_file` goes away. `WriteError` probably needs to come from the new header rather than from this file's own declarations, so that needs a look. Tests should pin down four things. A failed export leaves the old file byte-for-byte intact. No temporary file is left beside the target after success or failure. A read-only target is refused and left unchanged. A link still leads to the replaced file.